The pricing settings (exchange rate, the ruble flag, the currency label, the VAT-included flag, the VAT rate and the markup) are never read from or written to the store, because the persistence source file is still an empty placeholder. Settings must load at startup from the program's key under software\microsoft\windows. Any missing value should get its default and be written back. Only the values the caller asks for should be saved. The caller must learn whether each value loaded and whether the store failed, so it can show the administrator-rights warning text.

Right now this source file holds only a placeholder comment, so the load and save entry points declared in the header have no body. The tests expect the registry key path, the error message text and the load-and-write-back behaviour to live here. I'm filling the file in completely. I'll define the key path and the exact warning message as constants next to the code that uses them, because the tests compare both strings character for character.

The six fields are all handled the same way. Each has a value name, a way to read a stored value (throwing when the kind or size is wrong), a default, and a way to encode it: the three numbers as binary doubles, the two flags as DWORDs of 0 or 1, and the currency label as a 1251 string. A static table of small lambdas keeps that in one place. The alternative is six near-identical blocks in both load and save, which would drift apart. The table is in load order: curs, rub, val, ndse, nds, add. Save walks its own order, curs, nds, add, rub, ndse, val, and looks each entry up with a small access helper. I'm keeping those two orders separate on purpose, since a logging store in the tests records every open, read, write and close in sequence.

Loading starts by resetting the settings to PricingSettings{} and clearing every loaded flag. If opening the key throws or returns nothing, I set only the exchange-rate default and return false. The reasoning is that without a key, the first value counts as missing, and writing its default is the step that fails, so nothing after it runs. Otherwise, for each field I read the value. If it is absent, I set the default and write it back. Only after that succeeds do I mark the field as loaded. Any exception stops the loop and the load reports failure. Fields already processed keep their values and flags, a field whose default failed to write keeps that default, and the rest stay as they were reset, with their flags still false.

The key must be closed on every path where it was opened, including after a failed read or write. A close that throws also counts as failure. So closeKey catches the exception and returns a bool, and both functions return the close result combined with the loop result. Save follows the same shape: if the key can't be opened it returns false, it skips fields whose write flag is clear, and it stops at the first write that throws, still closing the key.

Edge cases I'm thinking about: a value stored with the wrong kind, such as curs saved as a string, has to fail the load rather than be quietly replaced. Because curs comes first, nothing after it gets read. If reading succeeds but writing a default fails, that field's flag must stay false. Exceptions are caught as std::exception so that a StoreError from any backend is covered. The caller that shows the warning text probably needs a look to confirm it uses these return values.

The tests should pin down the exact operation log for a fresh store, for a full store and for a partial store. They should inject a failure at each single step (open, each read, each write, close) and check the return value, which loaded flags are set, and that close still happens. They should also confirm that a string-kind curs aborts the load, that save writes only the flagged fields in its own order, and that the stored bytes round-trip through the file-backed store.